When an import refuses a value, the message quotes the whole value, however long it is. A stray quote in a CSV file can gather a value of up to a megabyte, and that whole text then lands in the error dialog, which becomes unreadable. Messages that quote a value should stay a readable size. Short values should still be shown whole. A long value should be shown by its start, and for a number that cannot be read, also by its length, so the user can still find the line in the file. This matters for the too-long-for-the-field message, the line-break message, and the not-a-number and too-many-places messages.

Today `storeImportedText` builds every refusal with `quoted(...)` on the full text. There are four such refusals. A string field that is too long quotes all of `kept`. A string with a control character quotes everything up to that character, which can still be huge. A failed `rt::deformat` and a value with too many places both quote the raw `text`. The CSV reader caps a record at `kLongestRecord`, which is 1 << 20, so a single value can be that big.

I want one threshold and two forms. Text of 60 characters or fewer is quoted whole. Longer text is quoted by its first 40 characters followed by "...". On top of that, a public `quotedValue` adds the length in parentheses as " (N characters)". Other callers probably quote values as well, so I declare `quotedValue` in the header. The import pass or the check is a likely place to use it, but that needs a look. The start-only helper stays in the anonymous namespace.

The too-long string message already states the length after the quote ("is N characters, more than..."). So it uses `quotedStart` alone; the added length would only repeat it. The control-character message already ends its quote with "...", so it only needs `control` clamped with `std::min` to 40, and that needs `<algorithm>`. I accept that a prefix shorter than `control` gets no marker that anything was cut. The wording already implies more text follows. The two numeric messages use `quotedValue`, because there the length appears nowhere else.

One edge case is text of exactly 60 characters, which stays whole. Another is a control character at position 0, which gives an empty quote followed by "...". Tests should pin down both sides of the 60-character threshold. They should check the 40-character prefix with "..." and the " (N characters)" suffix on a long non-number. They should also check that the too-long-string message states its length only once.